Integer-order Bessel and Hankel evaluation at moderate complex arguments costs more than it needs to. Today the H1 start for 2 < |z| < 25 at integer order runs Temme's iterative method for K. Above |z| = 25 it sums Hankel's expansions at two orders. A lone J_n there is normalised by a separate Neumann-sum path, which needs the backward recurrence to grow much further. Integer orders are the common case. They should get a cheaper, non-iterative start up to |z| = 64, with the accuracy and stability of the forward H1 recurrence unchanged. Single J should use the same Wronskian normalisation as other orders.

For z in the closed first quadrant, first_quadrant_run gets H1 at mu and mu + 1 from start_h1 and then recurs forward. For |z| <= 2 the start comes from Temme's series. For |z| >= 25 (and not mu = 1/2) it comes from Hankel's expansions, and for 2 < |z| < 25 from temme_k at -iz. A single integer-order J with 2 < |z| < 25, with no H1 requested and bottom == 0, takes the `neumann` branch. That branch runs Miller's algorithm normalised by neumann_single and skips the H1 start. Every other backward J run is normalised by the Wronskian against H1.

At mu = 0 only K_0 and K_1 are needed, and e^zeta K_0 and e^zeta K_1 are smooth on the quarter annulus 2 < |zeta| < 64 with Re zeta >= 0 and Im zeta <= 0. There, piecewise Taylor polynomials give the start with no iteration, through a new k01_taylor. start_h1 calls it when m == 0 with zeta = (y, -Re z). It applies the factors -2i/pi and -2/pi as explicit component swaps rather than full complex products. The upper bound of 64 also overtakes Hankel's expansions between 25 and 64. So in first_quadrant_run I add `polynomial_start` (mu == 0, az < 64, not j_forward) and leave use_hk false when it holds. The j_forward exception matters. When J runs forward from the expansions, hk is computed anyway, so the polynomial would be pure extra work.

Once the H1 start is a cheap polynomial, the Neumann shortcut no longer saves anything. It is also worse than it looks. A normalising sum needs the backward probe to reach about 2^53 for full precision. The Wronskian needs only about |p_M| >= 2^30. So I drop `neumann` and its branch, make need_h_start simply h != nullptr or (j_backward && !small), and delete the neumann_single declaration and its Coefficients forward declaration. Its definition goes too, and its callers still need a look.

There are edge cases. Half-integer mu keeps the closed form. Non-integer mu in 25..64 still uses hk, which is why the start_h1 comment now reads that hk is given "when |z| >= 25 and not mu = 0 with |z| < 64". Because the start now reaches |z| up to 64 at integer order, the e^{-y} scaling with exponent e must still avoid overflow. I switch the final phase products to mul for consistent rounding. The region-map comment at the top of the file needs the new integer-order rule. Separately, hankel_expansions can derive the H2 terms as (-1)^k times the H1 terms exactly. That drops t2 from the joint loop.

Tests should compare H1_0, H1_1 and a run of H1_n against reference values along and across |z| = 25 and |z| = 64. They should include the real axis (y = 0) and the imaginary axis, to catch discontinuities between polynomial pieces. They should check that single J_n for 2 < |z| < 25, now Wronskian-normalised, keeps its accuracy, especially for large n where the backward start is deep. They should also check that mixed requests with j_forward still match the expansion path.